The benchmark and test sources use inconsistent layouts. Include lists are only partly alphabetical. Some struct and class braces sit on the same line and others on the next. Trailing comments have one or two spaces before them. Short `if` bodies sometimes sit on a line of their own, and long signatures and lambdas run past the usual width. This noise makes reviews harder and lets unrelated reformatting slip into real changes. The wanted outcome is one uniform style across these files, with no change in behaviour.

The headless benchmark header is typical of the problem. It includes `MainWindowCore.h` before `MainThread.h`, which breaks alphabetical order. `TRunArgs` opens its brace on the same line. The trailing comments after `threads = 0` and after the namespace close use two spaces. Inside `Pump`, each guarded statement (`TurnEvents()`, `PassTimerTick()`, `push_back`, `return false`) sits on its own indented line. The `Pump` signature itself runs long. The other benchmark and test files have the same mix: `class ... {` with `public:` flush left, wrapped string literals, one-line lambdas that run long, and include blocks where `ThreadContext.h` or `Renderer.h` sit out of order.

I want the formatting to come from one consistent set of rules rather than from touching things up by hand, so every file lands on the same rules. In these files that means sorted includes, braces for structs and classes on their own line, access specifiers indented by two, single-statement `if` bodies kept on the condition's line, one space before trailing comments, and long argument lists broken and aligned. Fixing only the header would leave the other files drifting the other way. So the benchmark main, the preview-sample tests and the worker-queue tests change alongside it.

The main risk is include reordering. `bench/HeadlessLoop.h` moves below the `app/control` headers in the benchmark main, so I need to confirm that each header includes what it needs and does not depend on an earlier include. Beyond that, nothing semantic should change: the same conditions, timeouts and the same `printf` format. The existing tests and benchmarks should build and pass unchanged, and that is the check. No new test is needed, though a format check in CI would keep the style from drifting again.